The PostgreSQL browser tests can only use the one database that the environment names. A test that needs a clean database of its own, for example to build extra tables for a transaction page with grid controls that follow a master choice, has to share state with the others. Tests need a way to switch the site and the tables made afterwards to a fresh database on the same cluster.

Today the helpers in this test support file read the cluster's port, database name and ODBC connection string from environment variables: WEAVO_PG_PORT, WEAVO_PG_DATABASE and WEAVO_PG_ODBC. CreateSiteDatabase then sets up the statement log through WEAVO_SQL_LOG. Everything made afterwards goes into the one configured database. The new transaction tests are probably the ones that add nullable lookup columns and master controls that grids follow. They want a database of their own so their tables do not collide with the other tests' tables. Since the later steps read the environment anyway, the simplest fix is to create the database with psql against the current one and then repoint both variables. Passing a name through every helper would touch far more code.

The ODBC string has to name the current database exactly as "Database=<name>;". I assert that before replacing it, so a different format fails loudly and the test does not quietly keep using the old database. psql runs with ON_ERROR_STOP, so a failing CREATE DATABASE, for instance because the name already exists, shows up through the exit code and its output. The name goes into the SQL unquoted, so callers must pass a plain identifier. A test should check that a table made afterwards lands in the new database.